On a narrow grid, the weighted column widths can still cut a word in two, even though we promised they never would. One case is the header: a caption's words get broken, and the width given to a column ignores them entirely. The other is values. When many words share the longest length in characters, the widest one in pixels, say a run of capitals, can be missed, and its column ends up too narrow. Every visible weighted column should be at least as wide as its widest value word and the widest word of its caption, sorted or not.

Right now `widestWordWidth` keeps only the four longest words by character count. A later word replaces the shortest kept one only when it is strictly longer. So if the sampled rows start with a dozen ten-character words made of narrow letters like "iiiiiiiiii", those fill all four slots. A later "WWWWWWWWWW" has the same length and is never measured, though it is far wider. Character count is a poor proxy for pixels, especially with capitals. On top of that, `applyWeightedWidths` builds its floors from value words alone, so a column can shrink below its own header caption.

For values, I'll collect every word from the sample and measure those within two characters of the longest, up to a cap, instead of a fixed four. Measuring every word would be exact, but this runs on every resize, so the sample and the cap keep it cheap. For captions, the header is the right owner of the floor. Only it knows the bold caption font, the 4-pixel text margins, whether a filter button sits beside the text or in the top corner, and the room the sort mark takes. So the header should get a `captionFloor`, and the weighted-width floor becomes the larger of the two. To keep the floor and the painting consistent, the layout of a section (text rect plus button) should be computed in one place for any width. `filterButtonRect` and `captionIsCutBesideButton` should then work from that width, not from the current section size. Searching for the floor costs something, so I'd cache it per caption.

The test should pin both cases. I'll make `narrowGridCutsNoValue` data-driven. The plain fixture row stays as it is. A second row replaces the string column "ADI" with twelve "iiiiiiiiii lllllllll" values followed by "WWWWWWWWWW". It pads the other columns for any rows past the fixture's count, then reloads the data source and rebuilds the grid.

In both rows, every visible column except the weight-0 FIYAT must be at least as wide as each value word in the cell font. It must also be at least as wide as each caption word in the header font plus 8, which matches the header's 4-pixel margins on each side. Rows past the description list read as empty through `value(r)`, which does no harm.